The stream listing on Linux is covered by tests that use an NTFS volume through ntfs-3g, but nothing checks it on an ordinary Linux filesystem where the attributes are written by the standard tools. On a tmpfs, a file given a user extended attribute with setfattr and an access control list with setfacl should list three things. The security entry carries the ACL's size, the unnamed data stream carries the file's length, and a named stream for the user attribute carries its value size. A test should pin this down.

The existing tests in this file cover late-bound creation and the NTFS path, where ntfs-3g writes streams itself and the class reads them back through the xattr mount. What is missing is a case on a plain Linux filesystem. There the user attribute and the POSIX ACL come from the attr and acl packages, not from our own writer. A tmpfs keeps both in memory, so it needs no disk image. I can mount one under a TempFolder and unmount it in a small RAII struct so the mount is cleaned up even when an assertion fails.

The test has to skip rather than fail in the usual sandboxes. It skips when not root, when setfattr or setfacl is not on the path (checked with command -v), and when the mount itself fails. I write a three-byte file, set user.note to five bytes, and add an ACL entry for nobody with rw. I don't hard-code the ACL size, because its encoded length is a kernel detail. Instead I read the size of system.posix_acl_access with AttributeSize and require it to be positive.

The expectation pins the whole listing with ReadFileStreams on the path, with the true flag. The order matters. First comes the type-3 entry with an empty name and the ACL size. Next is the type-1 "::$DATA" entry of size 3. Last is the type-4 ":note:$DATA" entry of size 5. So the user. prefix is dropped from the stream name and the ACL is reported as the security entry. It probably also confirms that the system.* ACL attribute does not show up as a named stream.